A level meter's change listener (a script listener, for example) may drop the last reference to the meter while the meter is notifying it. This can happen when the listener removes the meter from its panel or replaces its model or LED mask. The meter then keeps running on freed memory, telling later listeners and repainting itself. The meter must stay alive until every listener has been told and the repaint is done.

Today stateChanged calls fireStateChanged and then repaint on this, and fireStateChanged builds a ChangeEvent and walks m_changeListeners. Nothing holds the meter alive during that walk. A listener that lets the meter go, by removing it from its container or by the last release, frees it mid-loop, and repaint then runs on a dead object. setLedMaskImage is similar: releasing the old mask and firing afterwards can drop the meter too. The fix I want is to take a strong util::Ref to this (via util::retained) at the start of each of these entry points, so the meter lives to the end of the call. I'd rather do that than have each caller hold a ref, because the caller can't know which listener will act.

fireStateChanged needs its own guard because setModel and other setters call it directly. stateChanged keeps one across repaint. Setting the same mask returns before anything changes, so that path needs no guard. The tests should cover a ticks toggle, a replaced model, or a replaced mask firing the notification across the notifier-lifetime suite. They should also cover script cases where the meter or its model goes away mid-notification, and check the order in which listeners hear. The address sanitizer's build will catch any leftover use of freed memory.